When a GIF frame lies wholly to the right of the logical screen, or the screen has zero width, the decoder still computes a pointer into the output pixel buffer for each row. That pointer can land past the end of the buffer, or the buffer may have no storage at all. Rows with nothing visible should be skipped without forming any pointer, so these files decode with well-defined behaviour.

In decode_gif_unchecked, each frame line is read with DGifGetLine. The loop then maps it to a screen row y, and skips the row only when y is at or past screen_height. Otherwise it computes out as image.samples8.data() plus (y * screen_width + left) * 4 before looping over visible_width pixels. If visible_width is zero, because the frame starts at or beyond the right edge or the screen is zero wide, the inner loop never runs. The pointer is still formed, though. With left past screen_width that offset can exceed the buffer, and with an empty buffer data() may be null, so the arithmetic is undefined even though nothing is written.

I add visible_width == 0 to the existing skip condition rather than clamping left. Clamping would still form a pointer into a possibly empty buffer. The line must still be read via DGifGetLine first, so the decoder stays in sync with the stream, and it is. A test should decode a frame whose left offset is at or beyond the screen width, and one with a zero-width screen. It should expect success and unchanged pixels, and it should run under sanitizers.